A frequency step from the display currently makes the server retune twice. The window moves the frequency on its own step grid and reports the RX_FREQ it shows. Control also adds STEP to RX_FREQ and tunes the radio itself, so the server first gets one frequency and then a different one. A step should cause exactly one tune, to the frequency the window displays.

Right now Control::route handles FREQ_STEP_UP and FREQ_STEP_DOWN by calling stepFrequency with +1 or -1. That function sets RX_FREQ to the old value plus direction times STEP and then calls activeSdr->setRXFreq. The window owns the step grid, though. It works out the frequency it will show, and I believe it reports that as RX_FREQ, which tunes the radio through the normal path. So each step tunes twice, to two values that can disagree. That is why I don't want to align stepFrequency with the window's grid. The window's result is already authoritative, and Control should not tune on a step at all. I'll have both cases fall through to a plain break with a comment saying why, and delete stepFrequency. I still need to check whether a declaration of it remains in the header.

The routing tests change with this. The old rows expected setRXFreq(7100100), a clamp at 61440000 going up, 7099000 for a 1 kHz step, and 0 at the bottom going down. Under the new split those clamps belong to the window, so those rows should go. The new rows pin down three things. A step from Display produces no native calls. A step from Display with STEP=1000 also produces none. A step arriving from Control origin is forwarded to the window as FREQ_STEP_UP=0 and reaches the server by nothing else.